The new-user wizard builds its visible text in several inconsistent ways. Some strings come from the shared string tables and are decoded as Latin-1. Others are hard-coded in the source, such as the "Name" and "Password" accessible names. The wizard's navigation buttons go through tr(). Slot lines are converted with a different helper again. Because of this the wizard cannot be localized or adjusted from one place, and the text encoding is not uniform. Every user-facing string in the wizard, including titles, labels, accessible names and button captions, should come from the string tables and pass through one common conversion, matching the other user dialogs and the main window.

At the moment the wizard mixes four text paths. Page titles, labels, the window title and the slot list's accessible name go through QString::fromLatin1 on constants from the users string table. The accessible names of the name and password line edits are QStringLiteral literals written into the code. The five QWizard button captions ("< &Back", "&Next >", "&Finish", "Cancel", "&Help") use tr(). The slot list items arrive as std::string from wizardSlotLines and are converted with QString::fromStdString. Only the first of these paths actually reads the project's string tables, and even it assumes the constants are Latin-1.

The real issue is that there is no single choke point for UI text. Translating the wizard, or changing how the tables are encoded, would mean hunting through fromLatin1 calls, literals and tr() calls. tr() in particular works alongside a Qt translation catalogue rather than the project's own tables, so the wizard buttons would behave differently from every other dialog. I want one conversion for C-string table entries and one for runtime std::string values, living in a common header, so every caller is uniform.

The same cleanup is happening in the password dialog, the user setup pages and the main frame. Those files drop their local latin() and qs() helpers in favour of uiText() and toQString() from common/ui_text.h. The main frame also gains a withoutMnemonic() helper for tooltips. I'll follow the same pattern here rather than inventing a local wrapper. The file-local textLabel helper stays, but its body switches to uiText. This keeps the change mechanical: include the header, then replace each conversion.

The hard-coded pieces need table entries. The "Name" and "Password" accessible names become strings::kNameField and strings::kPasswordField, the same constants the user setup page and password dialog use. That keeps screen-reader names identical across the three places a user types a name or password. The wizard button captions need kWizardBackButton, kWizardNextButton, kWizardFinishButton and kWizardCancelButton, added to the users string table. Help reuses the existing kButtonHelp, which the password dialog already shows on its button. I should double-check that the new constants keep the ampersand mnemonics and the "<"/">" decorations the tr() strings had, so the accelerators don't silently change.

For edge cases, the slot lines and any user names can contain characters outside ASCII. toQString should decode them the same way the rest of the app does, which is probably UTF-8 as fromStdString did. Whether uiText decodes table constants as Latin-1 or UTF-8 matters if any wizard string has accented characters. I need to check the header's definition so the current visible text doesn't change. Object names stay as QStringLiteral, since they are identifiers rather than user text.

A test should create the wizard and assert several things. The button texts equal uiText of the new constants. The name and password edits' accessibleName values match kNameField and kPasswordField. Each page title matches its table entry. It should also check that slot list items round-trip a non-ASCII slot line without mangling. Comparing against the password dialog's accessible names would pin down the consistency this change is about.